When the program's database runs with a write-ahead log, the data backup saves only the main database file. Committed changes that still sit in the log and have not yet been written back into the file are left out. A restored backup can then silently lack recent data. The backup should hold everything the program has committed, whatever the journal mode. It should still be a single database file that opens correctly on its own, with no log file next to it.

TDatabaseSnapshot opens a second connection to the same file, begins a transaction and reads sqlite_master so that it holds a read lock. It then takes the sqlite3_file behind that connection and copies the bytes through SQLite's own handle. For a rollback-journal database this is consistent. In WAL mode, though, committed pages can live only in the -wal file until a checkpoint, so the raw file is stale. Its header also still marks it as WAL. A restored copy would then be an old file that expects a log it doesn't have.

I don't want to force a checkpoint, because that changes the live database and can be blocked by other readers. Copying the -wal next to the file would not work either: the archive should hold just VIRE.dat, and the two files would have to be captured consistently. Instead I'll ask the reader's connection, still inside its transaction, what its journal mode is. I compare the PRAGMA journal_mode result case-insensitively against "wal". If it matches, I call sqlite3_serialize on "main". That gives me the pages exactly as this transaction sees them, including what the log holds. With flags 0 the buffer is SQLite-allocated, so I keep it in a unique_ptr that frees it with sqlite3_free and expose it through FView without copying. If serialize returns null, I throw EDatabaseError with sqlite3_errmsg. In the copy, I set header bytes 18 and 19 to 1 so the result says it has no log, guarding on Size being at least 20. This path holds the whole database in memory, which is probably acceptable but worth remembering for large files.

A test should switch the connection to WAL and add a month so the -wal file is non-empty. It should then back up and check that the archive holds only VIRE.dat and contains both months.